The words shown for a FleetCall-type channel's PTT ID (Own, a fleet list number, or Off) are worked out in two separate places: when a channel is decoded and when the full PTT ID text is built. They should come from one definition, so the two displays cannot drift apart.

Right now DecodeChannel, in its PttIdFleetCall case, maps the selection itself. 1 gives w.own, 2 to 9 give w.fleetList plus the number sel - 1, and anything else gives w.off. PttIdFullText has its own copy of the same ladder. It returns w.off for 0, w.own for 1, the fleet list for values up to 9, and nullopt above 9. These are two copies of one rule, and a fix to one will not reach the other. I will move the mapping into one function that takes the low four bits and the ChannelWords, declare it in the header next to ChannelWords, and have both callers use it.

The over-9 case is where the two differ. DecodeChannel shows Off, but PttIdFullText deliberately leaves the cell unchanged. So the shared function keeps returning Off for anything outside 1 to 9, and PttIdFullText keeps its own guard for values over 9 before calling it. Tests should check 0 gives Off, 1 gives Own, 2 and 9 give fleet lists 1 and 8, and 10 gives Off from decoding but nullopt from the full-text path.